Solver results read after an APAME run carry no record of which design they were computed for. If the user edits the design while the solver runs, the results look current even though they describe the older design. Results should keep the source of the design as it was when the run started.

Today ApameRun::start removes any old .res file, and onFinished reads the results into res_ only after a clean exit. Nothing in ApameRes says what the results belong to. The design can be edited while the solver is working, so taking the design's identity at finish time would be wrong. I take a snapshot at start instead, through Analysis_Source_Of(*design), keep it in a new source_ member, and stamp it onto res_->source only on the Solved path. I add the file, size and modification time of the results file from Results_File_Identity. Any other end leaves the record's earlier results with their own source. Because the header now holds an AnalysisSource by value, the forward declaration of ApameRes is not enough, and I include aero/apameres.h instead.

A null design gives a default AnalysisSource. A test should check three things. An edit made during a run must not change the stamped source. Failed or cancelled runs must keep the previous source. The file fields must match the results file that was read.